Every attendance window repeats the same guard around its database calls: catch the database error, show its text, and then either stop or go on. The attendance station window does this five times, and the other attendance and leave windows do it too. The copies drift apart over time, and forms that differ hide which calls stop the action on failure and which carry on. The wanted outcome is one shared way of running a database step that reports any error to the user. It should say whether the step succeeded, and each window should keep its current behaviour.

In the attendance station window, codeChanged, showFound, record, ExportEmployeeTemplate and ExportUnitTemplates each wrap a call on m_station in try/catch on platform::DbError and pass e.text() to platform::inform. Some of them then return: codeChanged returns before exporting the template and refreshing the list, and showFound returns false. The others simply fall through. The pattern is the same in each, but every copy is written out by hand, so it is easy to get the early-exit part wrong.

I want a platform helper, showingErrors, that takes a callable, runs it, catches DbError, informs the user, and returns whether it succeeded. With it, the places that stop can write "if (!showingErrors(...)) return", and the places that continue just call it and ignore the result. This keeps each current control flow. Values computed inside, such as found in showFound, are captured by reference and assigned in the lambda, so their declarations stay outside. Catching by a macro or a wrapper class would hide the flow. A plain bool makes it obvious at each call site.

The other windows get the same treatment: the missing-update window, the missing list, the leave list, the attendance list, finalize, and night allowance. In frmUpdateLeave the one try block currently covers both the credit-year lookup and the credit itself. I'll split it into two guarded steps around the confirmation prompt, so the question only runs once the year has been read. A test should pin down that showingErrors returns true when the callable completes. It should also check that a DbError yields false after the text is shown, and probably that exceptions other than DbError are not swallowed.